Today the test runner takes the scripts it is given and runs them one after another, once each, with no limit on how long a test may take. That is slow on big suites and hard to fit to CI. Users want to run several scripts at once with -j/--jobs and split a suite across CI machines with --shard INDEX/COUNT or the ZOR_SHARD_INDEX and ZOR_TOTAL_SHARDS environment variables. They also want a per-test --timeout and a --repeat count to flush out flaky tests. These should work the same in worker, in-process and remote runs where they apply.

Right now the main file has three loops that walk `options.scripts` directly: `runInProcess`, `runInWorkers` and `runRemote`. Each loop calls `report.begin(script, options.filter)` or the remote filter, runs the script, adds the outcome to the summary and stops early when `endsRun` says so. Nothing lets a script run more than once. Nothing passes a time limit to the runners. `runLocally` picks between the in-process and worker paths and has no third choice. The option parser is gaining `jobs`, `shardIndex`/`shardCount`, `timeoutSeconds` and `repeat` in `RunOptions`, so this file has to put them to use.

Repeat affects all three loops, so I don't want three ad hoc nested loops. I'll bring in a shared `listJobs(options.scripts, options.repeat)` that expands the selection into `ScriptJob`s, each holding a script and a `runSuffix`. Each loop then walks jobs. Before `begin`, it calls `report.setRunSuffix(job.runSuffix)` so that repeated runs of one script can be told apart in the report. The remote loop just binds `script` to `job.script` and keeps its body unchanged. The same job list goes to the new parallel path, so every path agrees on ordering and naming.

For `-j` above 1 outside in-process mode, `runLocally` hands the job list to a separate `runInParallel` in its own unit. It gets the options, the junit report, the summary, the selection and the failure log. Running scripts beside each other with a single `ScriptReport` and `Console` would interleave output. The console is growing hold/takeHeld support, so each parallel script can collect its text and print it whole. That belongs in the parallel unit, not here. In-process mode stays serial, because scripts sharing one process cannot be split safely that simply.

In the serial worker path I'll call `console.batchLines()` when stdout is not a terminal (`isatty(STDOUT_FILENO) != 1`). The supervisor flushes each time it has read the ring anyway, so collecting whole lines and writing them together saves a write per test line. It also keeps lines whole in logs and pipes. On a terminal, per-line flushing stays as it is. The timeout goes to both `WorkerRunner` and `RemoteRunner` through `setTimeout(options.timeoutSeconds)`, where 0 means no limit. How each runner enforces it is the runner's business.

Sharding happens once in `main`, after argument handling, by replacing `options.scripts` with `shardScripts(...)` when `shardCount > 0`. Every later path then sees only its share, and the repeat expansion happens after sharding, so a repeated script stays on one shard. A shard can end up empty, for example when COUNT is larger than the number of scripts. In that case `run` prints "shard %d/%d has no scripts", so an empty CI job explains itself instead of looking broken. That message comes after the early error return and before tracing and running.

Tests should pin down the following. Every script lands on exactly one shard, and an empty shard prints its notice. `--repeat N` yields N outcomes per script with distinct suffixes, in in-process, worker and remote runs alike. `-j` output keeps each script's lines together and the summary totals match a serial run. `-x` still stops the serial loops after the first failing script. A test that overruns `--timeout` is reported as failed, not left hanging. Batched output off a terminal must keep the relative order of stdout and stderr.